The main window's file does more than it should. It decides which typed keys count as answers, keeps a random-number reference and a settings-reading declaration it never uses, includes headers it no longer needs, and defines the services struct inline. The interpretation of keys belongs with the lesson-facing code, and the window should only route events. The behaviour must not change. A plain letter from a to h, or Space, typed anywhere in the window is judged exactly once, at its arrival. Anything else still reaches the focused control. The on-screen piano keys and New must work as before.

Right now frmMain::eventFilter lets the range sliders claim a key press first and otherwise calls its private keyPressed. That function turns down auto-repeats, presses whose text is not exactly one character, and presses held with Control, Alt or Meta. It accepts only Space or a letter from 'a' to 'h'. For those it calls lesson.typed(ch, lesson.arrival()) and returns true, which swallows the press. This matters: a box that takes focus while the answer is handled must not see the press and judge it a second time. None of this rule depends on the window. It is entirely about how the lesson reads a keystroke, and LessonFace already stands between the window and the lesson engine for views, desktop and recording.

So I'm moving the body, unchanged, into a new public LessonFace::typed(QKeyEvent*). It reaches the lesson through m_window.lesson, and the comment about arrival and a single judgement moves with it. eventFilter will return m_face->typed(key) after the range check, so the order stays the same: sliders first, then the lesson. Unhandled keys still fall through with false. I considered keeping a one-line private forwarder on frmMain, but it would add nothing. The face already owns the related interfaces, and the receiver widget argument was never used.

The rest is tidying the same file. m_random is initialised from services.random but no longer read here, so it goes from the constructor list and the header. The header also drops the stale readSettings and keyPressed declarations. It uses MainServices through an alias instead of the inline Services struct, which lets several forward declarations go. QTimer, cmath and midierror go from the includes, and the local includes get sorted. newCmd_Click and the two piano-key handlers are defined in this file as thin forwards to lesson. newCmd_Click resets ASKS before do_new. The mouse-up handler stamps the answer with lesson.arrival(), so a release counts for the note shown at that moment. I still need to check that nothing else calls frmMain::keyPressed or relies on the window's own random reference.

A test should send key events through the window and pin these down. 'a', 'h' and Space are consumed and answered once. 'i', an uppercase letter, a Control-modified letter and an auto-repeated press are not consumed. A press the range sliders claim never reaches the lesson. A piano-key release is judged against the note on screen.